We can synthesise speech with flite, but we have no way to learn how flite itself would pronounce a spelt word. We need to get the phone sequence for an arbitrary word, including made-up names it doesn't know, such as "mia". It should come back in plain CMU ARPAbet: upper case, no stress digits. Other parts of the program can then match or compare pronunciations against what the synthesiser actually says, rather than guessing.

The speech file already wraps flite for synthesis, registering the slt, rms and awb voices and serialising calls through FliteLock(). Nothing in it exposes the lexicon, though. I'll declare cmu_lex_init in the extern "C" block and add a function that looks a word up with lex_lookup. That call returns a cst_val list of phone strings, and for unknown words flite falls back to its letter-to-sound rules. Using flite's own lexicon instead of a separate pronouncing dictionary keeps the result consistent with the audio we produce.

First I normalise the input. I keep only alphabetic characters and apostrophes, lowercased, and return an empty vector if nothing is left. The lookup must run under FliteLock, since flite is not reentrant. I'll initialise the lexicon once through a function-local static, and that also happens inside the lock. The phone strings carry stress digits, which I strip. Flite's reduced vowels "ax" and "axr" become "ah" and "er" to fit the plain CMU set. I skip "pau" and any empty results, uppercase the rest, and call delete_val on the returned list so it doesn't leak.

The header comment has to describe this contract: letters and apostrophes only, capitals, no stress marks, empty when no letters remain. A test should pin down that "mia" gives M IY AH. It should also check that mixed case and punctuation ("Mia!") give the same result, that a digit-only input returns an empty vector, and that no returned phone contains a digit or a lower-case letter.